The colour document's header still ties it to how HTML pages are read and decoded. Importing body colours takes a page's raw bytes, so the document depends on the body-tag reader and the page decoder. Meanwhile the form itself carries out the poll's slider and table stages, category switching and colour loading by reaching straight into the document's fields. I want the document to own these editing steps and to take colours that have already been read from a page. That would let it be tested without a form or HTML decoding.

At the moment Form5 does the document's work itself. In Timer1_Timer it copies HS scroll positions into document_.pageColours[currentCategory] and then calls UpdatePreview and BuildBodyTag. Option1_Click sets currentCategory and calls ShowCategory unless Uketugu is checked, and Form_Load passes the document's pageColours to the free LoadColours. ImportBodyColours takes a QByteArrayView and calls ReadBodyColoursOfHtmlFile, so the core document pulls in the HTML reader along with its decoding and retry logic. The body tag reader is moving to an import area and its byte-level entry point is leaving the core, so the document should receive the already-read result as a PageColourTexts.

I'll add ChooseCategory(category, carryOver), SliderStage(positions), TableStage(optional row, scrollBarsFollow) and LoadColours(ProfileFile). The form then only gathers widget state: the checkboxes, the HS values and the selected table row. That row comes from a new SelectedTableRow helper, which replaces the form's own TableStage. ProfileFile is forward-declared so the header doesn't have to include the settings file type, and <optional> replaces QByteArrayView. I prefer passing positions and flags as arguments over giving the document access to the widgets, because the core should stay free of Qt widgets.

There are edge cases. TableStage must do nothing at all when no row is selected, leaving preview and tag as they are. With carryOver set, ChooseCategory only changes the current category and leaves the scroll bars alone. Tests should pin down both of these, check that the slider stage writes all three channels into the current category only, and check that importing a PageColourTexts with some categories empty keeps those colours while still redrawing. Callers of ImportBodyColours will need a look, because they now have to read the file themselves first.